The test that checks IniFile refuses names and values containing a lone UTF-16 surrogate builds its fixture strings in a way that probably fails to compile, or compiles differently, on some compilers and Qt versions. The fixture should build cleanly everywhere and still test exactly the same strings.

RefusedNamesAndValuesAreNeverWritten builds four fixture entries by passing char16_t literals with hex escapes such as u"a\xD800" to QString::fromUtf16. This has two weak points. First, a lone surrogate written as an escape inside a UTF-16 literal is something compilers may treat unevenly. Second, fromUtf16 takes a different pointer type across Qt versions. The first entry also has to split its literal into u"a\xD800" and u"b", because otherwise the hex escape would swallow the "b". That is easy to break without noticing.

I'll build each string from ordinary pieces joined with QString(QChar(0xD800)) and the like. A QChar holds exactly one UTF-16 code unit, so the test strings stay the same: "a", a lone high surrogate, "b"; a lone low surrogate 0xDC00; a section "S" ending in 0xD83D; and a key "k" ending in 0xDFFF. This also removes the escape-boundary problem. The fixture already relies on plain literals converting to QString, so concatenating with "a", "S" and "k" fits the file as it is. The test should still confirm that all four entries are refused and never written. Nothing outside the test should need to change.